The tests for parsing the UCI "go" command are long hand-written runs of field-by-field assertions. Each new case means another block of EXPECT lines, and when one fails the report rarely says which input line caused it. I want these parser checks kept as a plain table of input lines and their expected parsed results, read by a single test that names the failing line. The same behaviours must stay covered: saturation, malformed numbers, keywords at the end of the line, movetime and infinite overriding earlier clocks, and searchmoves tokens. Allotment expectations that other tests already cover should be dropped.

Today three tests cover the parser: ParsesLimitsAndFlags, FixedTimeAndInfiniteOverrideTheClocksBeforeThem and SearchMovesCollectTokensWhileKeywordsKeepWorking. They call parse on a string and check single fields: depth defaulting to 60, "6000x" read as 6000, "nodes zz" left at 0, a negative winc kept, 99999999999 saturating to INT32_MAX, a zero clock still counting as given, "infinite" clearing clocks and movetime, movetime clearing only the clocks that come before it, a trailing keyword with no number ignored, and searchmoves collecting tokens while other keywords still apply. The checks are correct, but each one touches a different subset of fields, so a case never pins down the whole parsed request.

I will replace them with one test that reads case lines through the test-positions helper. For each line it writes every parsed field into a string in a fixed layout: depth, moveTime, mate and nodes; then wtime, btime, winc, binc, movesToGo and given; then ponder and infinite, with yes/no for the booleans; then any searchmoves tokens. It compares that string against the expected fields, and the go line goes into the failure message. Comparing the whole request shows side effects that a single-field check misses, such as movetime quietly zeroing winc. Adding a case becomes one line of data. I keep the single-line layout rather than a struct comparison because a text diff of two short lines is easy to read in the failure output.

The string has to match the expected data exactly. The searchmoves section only appears when there are tokens, with " | " before the first and single spaces after that, so the expected side adds the fifth field only when the case line has one. Rows without searchmoves therefore need exactly four fields. multiPv does not come from the go line; parse takes it as a second argument. So I keep one direct check that parse("go", 7) carries 7 through, outside the table.

The table has to carry every behaviour the old tests asserted. That means the bare "go" defaults, the ponder line full of junk and malformed numbers, the saturating wtime, zero clocks with and without infinite, "go depth 5 wtime" with no clock given, movetime both before and after the clocks, "movetime 700 btime 4000 infinite", the trailing movetime and movestogo keywords, and the searchmoves line with depth and g1f3 mixed in. "junk" before any searchmoves must still produce no tokens. The old formulaAllotment check of 63 for the trailing-movestogo case goes away. The table still pins movesToGo at 0 for that line, and allotment itself belongs to the allotment tests.

In AllotmentStaysInsideTheClockLessTheOverhead I will drop two expectations: 900 for clock(1000, 5000, 0, 0, 1) and 63 for clock(5000, 5000). Before removing them I need to confirm that FormulaAllotmentFollowsTheClockTable, or another case, already covers those table values. The comfortable-clock value of 3600, the 3400 on Black's increment and the large-increment bounds stay.

The loader has to split on the table's field separator and allow an optional fifth field. It also needs a look at how it resolves the relative path and treats blank and comment lines, since an empty table would let the loop pass silently. A guard that at least one case was read would be prudent. The data file must be placed where the loader looks and listed wherever the test build copies case files.